Sheets saved as JPEG are written by path at every step. The folder name is looked up again when the temporary file is created, when it is renamed, and when it is cleaned up. If the folder or a name inside it is replaced by a link partway through, the sheet can end up somewhere other than the folder that was chosen.

The unprinted-sheet keeper has a further need. It keeps customers' photos, so it must write into a folder it has already opened and checked for the operators' group, and give each file a fixed mode rather than one taken from the umask. Reported paths must still name the real folder.

Today `saveSheetAsJpeg` works out a prefix from the folder and builds every name as prefix plus file name. It creates the temporary file with `mkostemps` and sets its mode with `fchmod` using `fileModeFromUmask()`. It then chooses a name from the clock and calls `placeWithoutReplacing`. That function tries `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, then `link` plus `unlink`, and finally `lstat` plus `rename`. Each of these calls walks the whole folder path again. The no-replace guarantee covers only the last component, so a folder swapped between steps is not noticed. The keeper in the printing code also creates its folder with `QDir().mkpath` and then hands over a plain path, so its own checks on that folder have no effect on where the bytes go.

I'll split the work in two. `saveSheetAsJpeg` keeps its signature. It opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, holds it in a `FileDescriptor`, and passes it to a new entry point. That entry point takes the descriptor, the folder path used only for messages and the returned path, the file mode and the clock. Inside it, every call uses the descriptor: `renameat2`, `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat`. The keeper can then open its folder through `openTrustedFolder` with 02770 and pass 0660, which the new `fchmod` applies exactly.

`mkostemps` has no form that works relative to a directory, so I'll make the temporary name myself. It is ".vellora-" plus a random 64-bit number in base 36 plus ".tmp", opened through `openNoFollow` with `O_CREAT | O_EXCL` and mode 0600. Any existing entry at that name, link or not, makes the open fail. On `EEXIST` I'll try another name, up to 32 attempts. Any other error stops the loop and is reported against the folder. I'm probably not using `O_TMPFILE` because the existing fallbacks for FAT-like file systems show that targets without full POSIX support matter. A plain exclusive create works everywhere.

There are edge cases to get right. The empty-sheet check moves into the inner function, so the outer one now opens the folder first. An empty sheet with a folder that cannot be opened therefore reports the folder error. The stem no longer carries the prefix, so each message has to add it back. That covers "cannot write", "cannot create" and "no free name", and `result.path` becomes prefix plus name. Every failure path must still remove the temporary file, now with `unlinkat` on the descriptor. The descriptor closes when `folder` goes out of scope in the outer function. The keeper owns the descriptor it passes in.

Other places need to follow. The header gains the declaration and `<sys/types.h>` for `mode_t`. This file includes `core/SafeFile.h` and `<QRandomGenerator>`. `keepUnprinted` stops using `QDir` and feeds the error text from `openTrustedFolder` into the report. Other writers, such as the ini and template store code, are probably being moved to the same helpers, but that work is separate from this file.

Tests should check several things:
- Writing through an opened descriptor lands in that directory even after its path is renamed away.
- A link sitting at the first target name counts as taken: the sheet goes to the "-2" name and the link's target is untouched.
- The given mode, 0660, is applied regardless of the umask.
- No ".vellora-" file remains after any failure.
- The reported path is the folder path plus the final name.
- The old path-based call still behaves as before for an ordinary folder.